Several core test files each build the byte layout of a measure table record by hand. That layout is InUso, Link, Campo, then Stato and Livello for the values 0..massimo+3. Each file has its own local helper or inline loop, and they all differ slightly. In one test a level byte is even poked in at a magic offset, 28 + 4 + 2 * 8 + 1. The tests also repeat the GoogleTest include and long lists of using-declarations for the shared test support. I want one shared way to describe such a table, with named states and optional levels, so the tests read clearly and agree on the layout.

In this file, appendTabella takes a massimo, a uint8_t inUso, a link, a campo and a list of (value, state) pairs. It zero-fills 2*(massimo+4) bytes and writes only the state byte for each value. The Livello byte cannot be set, so the record-layout test for TMisura writes level 7 for value 8 of the second table by raw index. That works only because the first table is 28 bytes with massimo 8, and nobody reading the test can tell. The link tests have another appendTabella with a different signature, which accepts one value and sets a level only on value 101. The tests for the other conditions pad tables with an inline loop that pushes 0, 'A', 0, 0.

I'll move a single appendTabella into TestSupport.h, next to appendLE and appendShortString. Its entries will carry valore, stato and a livello that defaults to zero. Every argument after massimo gets a default: not in use, 'A', campo 0, no entries. That way an empty padding table is just appendTabella(b, massimo), and each caller's variant folds into the shared one. Here the magic offset goes away, replaced by {8, InRecupero, 7}, and 1 becomes Accettato. The new header comment will say that it brings in gtest and the standard headers. Each test then drops its own gtest include and uses using namespace ludo::test instead of the individual using-declarations, which also lets ludo::test::scritto shrink to scritto.

The expected bytes must stay identical. inUso true writes 1, and Accettato must encode to 1. InRecupero must encode to the 2 this test used before, which I should check against the enum. The link test still relies on value 101 lying within 0..MassimoErroriAmmessi+3, and its ASSERT on 424 bytes per table pins that size. Since the tests compare whole records with Salva output and Carica reads, they will show whether anything in the layout drifted.